The multi-call tool has no readiness command. Monitoring setups want to install the binary under a name like check_haready and have it report whether HA is ready. Today such an invocation matches no command. Please add a haready command, also reachable under prefixed names such as check_haready. Existing names must keep selecting what they select now, and wrong-case spellings like haReady must still match nothing.

Dispatch goes through kCommands, a constexpr std::array of 21 rows. Each row is tried top to bottom, name before alias, and the first name that occurs anywhere in the invocation name wins. Substring matching is what lets a path like /usr/lib/nagios/plugins/check_haready select a row without an alias entry. The catch is ordering. If I put haready anywhere but last, an invocation that contains both an older name and "haready" could start resolving to the new command. So I append it after hasnapshot with exact_case matching and no alias. I widen the comment above hasnapshot so it covers the rows added last, and I add a note that the row also serves check_haready. I also declare cmd_haready next to the other handlers and bump the array size to 22. Its body still needs writing elsewhere.

The tests should pin down four things. check_haready under a nagios path selects haready. haready_hareboot still selects hareboot, which shows the earlier row wins. haReady selects nothing. The installed-name count goes from 30 to 31, and the install list probably needs the new name too.